A track or patterned cell keeps its drawn ground so it can be reused, but the reuse seems tied to exactly which neighbour sits above or below. Plain track next to a building or signal, or track of the same shape and class in another code, draws over the border in the same way, yet it probably gets its ground redrawn each time. Grounds should be shared whenever the neighbours reach over the border alike, and never when they differ in edge row, class or second ground. Either way, the cell must look exactly as a fresh drawing would.

Spr_ComposeTerrain draws a cell's ground, and Spr_GroundsDrawn counts how many grounds are actually drawn rather than taken from the cache. Reloading the terrain masks with Spr_FreeTerrainMasks and Spr_LoadTerrainMasks clears that cache, so it gives me a reference fresh drawing. Existing tests already check that a ground drawn once follows the palette, the level and the neighbours. I think the kept ground is probably matched on a finer key than it needs, such as the neighbour's raw code or variant bit. If so, neighbours that look identical along the shared border still cost a new drawing.

My fix is to decide sharing by what the neighbour's ground does at the border: its edge row, its class and any second ground. The raw code is the wrong key. One option the code itself points to is to drop the neighbour from the key entirely, but that is wrong, because neighbour edges visibly change the result. The other option is to keep the exact code, and that is the waste I want to remove. The real risk is over-sharing. If two neighbours that differ at the border are treated as equal, the cell shows stale pixels. So correctness against a fresh drawing is the main check, and the drop in drawings comes second.

The test uses the cell at 12,12. I run it at zoom 1, 2 and 4, once as plain track (4096, no edges) and once as a patterned code (5632+2, edges 1). The neighbours cover several kinds: empty, codes with and without CELL_VARIANT_BIT, several track shapes and classes, and a few element codes. For the elements I scan upward from 4096+96 and take those that have a sub-picture, up to six, and I assert I found more than one. Every neighbour appears once above, paired below with others through the index (i*7+3) modulo the list size. For each pairing I reload and compose to get the fresh buffer plus the returned ground value. I also assert that some fresh results differ, so the test cannot pass because edges are ignored.

I then replay all the pairings without reloading, forward and then backward. Each pairing may pick up a ground cached by an earlier one, and every result must match its fresh counterpart. Running both directions matters because a wrong match can depend on order. After each pass the number of grounds drawn has to be below the number of steps, which shows that some sharing actually happens.

Elsewhere, the ground cache key in the compositor needs reworking. I should also check that an element whose picture reaches into the ground still forces a redraw every time, since the neighbouring existing test covers that case. Both must hold together.